The history test helpers cannot yet drive actions on many downloads at once. The repository wrappers and the fake engine used by the history tests only handle one id at a time, so selecting and deleting or changing many records cannot be tested. Seeding a long history is also slow, one insert per record, and there is no direct way to check how many rows the database really holds. The helpers need to support all three so these bulk actions can be tested against a realistic history.

Today the gated repository wrapper in this header forwards single-record calls such as updateFields and deleteById to m_inner, and adds holdNextRead to delay a read. HistoryFakeEngine overrides only deleteDownload, whose implementation also removes the row through DownloadHistoryRepository::instance(). HistoryWorld::addRecord builds a record from an id and an offset and inserts it through downloads->insert, waiting for each insert. The history repository interface is gaining a bulk field update over a list of ids and a bulk delete that returns the removed records, and the engine is gaining a bulk delete. So this wrapper needs plain pass-throughs for both, in the same style as its other methods. The fake engine needs a bulk override that calls the base class and then removes the history rows by id, so the view does not keep stale entries.

For seeding, I split the record-building part of addRecord into a const sampleRecord, so single and bulk seeding produce the same shape. addRecords writes a whole list inside one transaction on the database connection, reusing one prepared statement, and returns early for an empty list. storedCount runs a COUNT query straight against the table, so a test can check what was really written or deleted rather than what a wrapper reports. Tests should pin down that a bulk delete removes every selected row and leaves the others, and that the stored count matches afterwards, also on a long seeded history.